The history page test still reads the history drop-downs straight off the main form. The form no longer hands out everything itself. Pages now get their settings, handlers and history combo boxes through a narrower set of services. The test should reach the drop-downs the way the pages do, so it keeps building and checks the real path.

The fixture's comboLines helper walks form->historyComboBox(n) to collect item texts. One test also checks historyComboBox(1)->currentIndex() after Apply, expecting -1. HistoryPage no longer takes the whole MainContext. It takes a const PageServices and calls services.registrations.historyComboBox(...) for the lists it edits. The form's own accessor for those combo boxes now lives behind registrations(). I'm not keeping a pass-through historyComboBox on the form just for tests. That would widen the form's surface again, and the other tests (path inputs, duplicate search, screen reader) are moving to registrations() in the same way.

So both calls in comboLines and the currentIndex check go through form->registrations().historyComboBox(n). Nothing about what the test asserts changes. Apply still fills drop-downs 1 and 2 with exactly the kept entries in order. Drop-down 1 has no current selection. The history files are written only on close. I should confirm that registrations() is reachable from the test fixture's form type.